The expression layout tests check where each child was painted by comparing its X and Y in two separate assertions. A wrong position then fails as two unrelated messages, and the pairs of lines crowd tests such as the matrix, case, index, root and lim ones. We want every "child painted at this corner" check to be a single assertion that compares the whole point. When it fails, it should show expected and actual as points. The expected positions must not change: matrix cells centred on their middle rows, case conditions ending at X plus width, and so on.

Today the fixed-size test node records where it was drawn by setting PaintX and PaintY in its draw method and bumping Paints. Every test reads those two fields apart, one EXPECT_EQ each. In the matrix test that gives eight assertions for four letters. In the case test it gives eight more, with the "Conditions end on column X + Width" note wedged between them. The same pattern runs through the root, bracketed, argument, index, common-func, lim, at-value and cap tests.

I plan a small const accessor on the test node, PaintedAt(), that returns {PaintX, PaintY} as a TPoint, with a short comment saying it is the top-left corner of the last paint. The tests then compare against a TPoint literal. The literal goes in extra parentheses so the braces' comma does not split the macro arguments. This already matches how the Points and TLayoutBox comparisons are written elsewhere in these files. I keep the arithmetic inside the literals, like 16 - 3 and 29 - 8, because it records the cell centre minus the offset. I would rather not add a general point-compare helper or a matcher. The node is a test fixture, so an accessor on it is the smallest change. It probably needs TPoint to have operator== and to be printable by gtest, which I still need to confirm.

Some checks are not about the corner, such as deg->PaintX + deg->W - 1, sub->PaintY + sub->H and expr->PaintY on its own. Those stay on the raw fields, so PaintX and PaintY remain public. The expected numbers do not change at all. The point is that the suite should still pass with the same values: the same layout pinned down in half as many assertions, with clearer failure output.